Screen tests are flaky. The fixture's waitFor returns as soon as the fake server has seen the expected number of requests, but the application may not have handled the answers yet. A request a test leaves running can also be retried after tearDown and land on the next test's server, which may listen on the same port. Tests should wait until the app has actually handled each answer they did not deliberately make late. Each test should start with no requests left over from the one before. Timeouts should be long enough not to fail on slow machines.

Today waitFor only polls server->requestCount(path) against count, then pumps events for 50 ms and returns. Reaching the count says nothing about whether the HTTP client has finished with the answer. On a slow run the assertions that follow look at a screen that has not yet reacted. tearDown processes events, resets the server and leaves home. It does nothing about requests still in flight, so a network layer that re-asks after a dropped connection can reach the next test's server on the same port.

After the count is reached, I want waitFor to wait until the application's unfinished requests to that path are no more than the server's lateAnswerCount(path). I get the unfinished ones by walking platform::HttpClient::shared()'s HttpRequest children, filtered by isRunning() and the fully decoded URL path. Answers that are delayed, held or trickling are owed by the test on purpose, so they are tolerated rather than waited for. A dropped connection counts as answered, so the client's retry behaviour settles before waitFor returns. The second wait's result is ignored, and only the count wait decides success. In tearDown I cancel every running request before resetting the server.

The default timeout rises to 20000 ms. Callers that passed their own shorter limits should probably drop them and use waitUntil's default. The fake server needs to track late answers by request id so that clearRequests does not forget what is still owed. A test should pin down that immediate and dropped answers never count as late, while held and delayed ones do until they go out.